Reading the schema from a server takes whatever rows come back as the catalogue. If an object or column name comes back NULL, or the same object or column appears twice (say, a proxy that repeats rows), the tool quietly builds a wrong schema from it. Such answers should count as failed reads, each told to the user by name, so no generated code or snapshot rests on a catalogue that cannot be right.

Right now each Question's Read is a void callable. ReadObjectRows, ReadColumns and ReadTableColumnRows append every row of ExecSQLQuery's result with no checks at all, so the caller cannot tell a sound answer from a broken one. I'll make all three readers, and the Read callable, return bool. A reader that finds a NULL name or a repeated row tells the user why and returns false. The batching code that asks the questions then probably has to treat a false Read like an unanswered question. That still needs a look. ReadColumns also needs the object it is reading for, so its message can name it. It should gather rows into a local list and keep none of them on failure, so a half-read column list never looks complete.

Edge cases come from the data. Object uniqueness is per schema and name, not name alone. A NULL can sit in any of the three key or identity texts. Names printed in messages should go through Printable, since they may hold NULs or lone surrogates. Tests should pin down that repeated rows and a NULL column name end the run with a read failure whose message names the object, and that exotic but valid names still round-trip exactly.